Every movement through the controlling order of a DBFCDX area on a shared file costs a round trip to the index read lock: lock, read the change counter, unlock. This happens even when the file has not changed and every page the movement needs is already in memory. Go top and go bottom, raw skips and seeks all pay it. On a busy shared index this adds lock traffic and latency to plain navigation. When nothing changed and the pages are cached, these movements should run without taking the lock. They must still fall back to the locked path, with the same results, when a page has to come from the file.

Today GoEdge, SkipRaw and Seek each prepare a movement with pv_cdxBeginMove and then call the engine directly: cdxTagGoTop/GoBottom, StepCursor, or cdxTagSeek. The prepared movement holds the index read lock when it can be had, so the change check, the cursor re-sync and the steps all share one lock round trip. That is already cheaper than locking per engine call, but a movement over an unchanged, fully cached index still pays the lock. The hold is being widened so that pv_cdxBeginMove can first try cdxIndexReadUnlocked, which is one read of the change counter. When that works, the movement is marked unlocked.

The risk is that an unlocked read can reach a page that is not in memory. The engine then reports kCdxNeedsLock. The movement has to be undone and repeated under the real lock. Each caller could handle that itself, but the retry logic is the same everywhere: mark the cursor, run, and on kCdxNeedsLock restore the cursor, release, set lockedOnly, and prepare again. So I wrap the engine part of each movement in a lambda and pass it to pv_cdxRunMove. When the movement is not unlocked, fn simply runs once, so locked and fallback paths behave as before. On the retry the movement is prepared anew, because the file may have changed between the two attempts. If it cannot be prepared, the tags-changed error is returned.

The lambdas must be safe to run twice. In SkipRaw the Landing is filled by StepCursor, so the lambda resets it with land = {} before each run; otherwise an eof or count from the abandoned first attempt could leak into the second. In Seek the key is rebuilt by SeekKey on each run, and found is simply reassigned. I also move the capture of the tag pointer t until after the run. A fresh preparation could in principle put a different tag in m.tag, and the lambda already goes through m.tag.

SyncCursor needs a change as well. It calls cdxTagGoKey but only reduces the result to 1 or 0, so a kCdxNeedsLock from the re-sync would be read as "record has no key here". StepCursor would then step from the wrong place and never trigger the retry. I add an optional needsLock out-parameter and set it only for that code. StepCursor passes its status, returns early when it is not ok, and the retry in pv_cdxRunMove takes over. Other failures of the go-key keep their present meaning.

On the engine side, withRead must let kCdxNeedsLock escape. Otherwise its fault handler would discard the buffers and reset cur.rec, and the path saved in the mark would then point at dropped pages. The mark relies on no page buffer being dropped during an unlocked read.

Tests should cover a shared index where another handle changes the file between moves. They should also cover a cold cache, where the unlocked attempt must need a page. In both cases skip, seek (soft and last), go top and go bottom must land on the same records as a fully locked run. A skip that would hit end of file on a discarded first attempt should also be checked, to confirm it does not report eof after the locked retry.